The benchmark programs are slow on purpose. This TCP round-trip benchmark runs each case for at least two seconds, twice over, inside a network namespace. That is right for real measurements, but it makes the suite too slow to run routinely just to check that every benchmark still builds, starts and completes. I want a quick mode in which each benchmark does only a token amount of work, with full runs unchanged.

At present this file registers BM_BareSocketEchoRoundTrip and BM_TcpLibraryRoundTrip twice each. Every registration uses microsecond units, real time and a fixed MinTime of 2.0 seconds. That gives at least eight seconds of measuring for this file, plus namespace setup. There is no way to shorten a run without editing the source. I am adding a shared BriefRun.h used by all the benchmarks, so each file decides in one consistent way whether the run is brief. Here I include it and wrap each MinTime value as Bench::MinTime(2.0). A full run should still get 2.0, and a brief run gets some small floor. The exact brief value belongs to the helper and needs a check there.

I keep the duplicated registrations as they are. The comment says the bare socket echo is the reference in the same run, and running both cases twice is probably deliberate. I only change how long each one lasts. Other benchmarks cannot all use this form. Some set fixed iteration counts, some set fixture sizes and some set run lengths, so the header also needs a generic full-or-brief choice. This file needs only the MinTime form. A test should pin down that a full run still reports a MinTime of 2.0, and that a brief run finishes all four registrations quickly with non-zero iterations. The benchmark still needs root for its namespace, so without root it probably skips as before.